The control socket has no way to read the record's recent rows, and every request is attributed to the connecting Unix user. The web program needs to fetch rows incrementally over the socket. It also needs notes and programs it passes on to be recorded as its own user ("web:NAME"), not as itself.

Today ControlPanel::SourceOf always builds "quorvinctl:" plus the peer's user name, so anything the web program relays lands in the record under the web program's Unix user. The socket protocol is gaining an "as" field, which the server admits only for root and the web program's user. It is also gaining a rows request that the base Panel refuses by default. So SourceOf should return peer.asker when it is set and fall back to the old form otherwise. The server already checks the asker's shape and who may name one, so the adapter shouldn't re-check it.

For rows I'm following the existing hook pattern used for note and program: I add a rows std::function to Hooks. When it's unset, Rows falls through to Panel::Rows, which reports that no record is kept. That keeps reading the record's files out of the adapter. Tests should pin SourceOf both with and without an asker, and Rows delegating to the hook or refusing when the hook is unset.